The main window's drop-down and popup menus show in a different font from the menu bar, so the menus look mismatched. The sort menu items also show empty check boxes next to every unchosen key. Menus should read in the menu bar's font, and only the chosen sort key should show a mark.

Right now createMenus makes N28, N29, N30 and CD1 checkable once, up front, and setSortMark only toggles their checked state. So every unchosen sort item is still a check item, and the style draws an empty box beside it. If I make the item checkable only when it is the chosen key, the others become plain items with no box. Choosing the same key again should keep it marked. setSortMark sets checkable and checked together, so that holds, and the test should check it. A key that is no value clears every item.

The font problem is separate. QMenu drop-downs are top-level windows, so they take the application font rather than the window's. After the menus and the list popup exist, I give every QMenu child the menuBar's font. The test should compare font families across N1, N4, N27, N24, N3 and PopupMenu1. It should also check that no sort item is checkable before any sort, and that after one is triggered only that item is.